When the server console, a modeless dialog, asks the operator to confirm something such as stopping the server, the real Win32 message box comes up without an owner. While it waits for an answer, the model's timers stop ticking, so the server stops being served until the operator clicks. The box should be owned by the window that currently takes input, and the model should keep running behind it. Separately, a last list column that the model sizes to fill the list should fill the real list exactly, with no horizontal scroll bar.

In `Win32FrontEnd::AnswerMessageBox` the owner of the real box is taken only from `system_.ActiveModalWindow()`. When that yields a window, its HWND becomes the owner, and on the first level of nesting (`boxDepth_++ == 0`) a serve timer is set on it with `ServeTimerProc`. That timer keeps the model running while `MessageBoxA` blocks in its own loop. The console is not a modal window, so a box raised from it finds no owner. `ownerHwnd` is then null, no serve timer is set, and the box is unowned. The model freezes until the operator answers, and the box is not tied to the console either.

The fix is to fall back to `system_.InputTarget()` when there is no active modal window. The window that currently receives input is the one the operator is using, so it is the right owner for the box and a fitting window to carry the serve timer. A modal window still comes first, which keeps the existing behaviour for boxes shown over modal dialogs. I don't want to hang the timer on some hidden helper window. The box still needs a real owner for z-order and focus, so one window should do both jobs. If neither kind of window exists, `ownerHwnd` stays null as before and no timer is set. I still need to check that the matching cleanup, which probably decrements `boxDepth_` and kills the timer, uses the same owner and doesn't assume a modal one.

The test has to show two things: the box is a real Win32 box, and the model keeps running while it is up. I give the recording dialog an `OnTimer` override that counts ticks in an atomic, set a model timer of 10 ms on the console, and show a yes/no box through `win::MessageBox`. A separate thread plays the operator. It polls for a `#32770` window captioned "TesselKORMServ" and clicks Yes only after more than two ticks have arrived behind the box. It also reads the static label, control 0xFFFF, so the test can check the text shown. The loop must not hang the suite. It runs at most 300 polls of 50 ms, and if it never answered it clicks No, so a failing run ends with a clear assertion instead of a stuck box. The assertions check that the box was answered, that the answer is IDYES, and that the shown text matches.

The column case goes in the same file. The model's auto-size-to-header on the last column sizes it from the list's outer width, which is larger than the real list's client area. Mirroring that width as it is would give the real list a horizontal scroll bar. The test inserts one column, uses `kAutoSizeUseHeader`, draws, and expects the real column width to equal the client width while the model's width stays larger. That pins the clamp down. I should look at how the front end mirrors column widths to confirm it clamps the filling last column to the client width.

Neither test needs new production names. `MessageBox.h` only has to be included in the test for `win::MessageBox` and its flags.